When the layout file is damaged, reading it goes wrong without a word. A count written larger than an int can wrap to a small count instead of being held at the layout's upper limit. Values cut short, binary, or with text after the number are quietly read as whatever number they start with, or 0. I want huge counts and positions held at the int bounds, never wrapped. I also want every key whose value is more than an integer named in one error-log line that starts with the file's path. Everything readable should still be used.

Today `Entier` converts with `strtol` and casts the result to int. Where `long` is wider than int, a value such as 4294967297 is truncated by the cast instead of being bounded, so `FIN/DEF` can become a tiny count and the clamp to `SYN_MAX_POSITIONS` never triggers. Positions such as -99999999999 end up as an unrelated number in the same way. `Lit_Disposition` also has no way to say that a value was not a plain integer. Callers cannot tell a damaged file from a sparse one.

I'll convert with `strtoll` and clamp to `INT_MIN`/`INT_MAX`. The existing `def > SYN_MAX_POSITIONS` check then sets `def_trop_grand` and bounds `Nb_Positions` as intended. To detect damage I'll add a predicate, `Entier_Seul`. It accepts an absent or blank key, or an integer with only blanks or tabs around it. It rejects a value with no digits, trailing text, or ERANGE from `strtoll`. Every `FIN/DEF`, `BITMAP_TYPE`, `X` and `Y` read goes through a small lambda that records `section/key` in `rapport.illisibles` when the check fails. The value is still converted as before. `NOM` stays a plain text read.

A separate formatter, `Texte_Illisibles_Disposition`, builds the one log line: the path, " : ", a short description of the fault, then the keys. It returns an empty string when nothing is unreadable, so the caller can log only when needed. I keep the formatting out of `Lit_Disposition` because the path belongs to the caller. The caller still needs a look so it actually writes this line to the error log.

Edge cases: an element cut off mid-way, where `2/Y` is missing, is not damage, because absent keys are allowed. Out-of-int numbers that `strtoll` can hold are bounded, not named. The test walks five cases and pins each one. It checks `Nb_Positions`, whether `def_trop_grand` matches reaching `SYN_MAX_POSITIONS`, and the exact list of named keys. It also checks that the line is empty exactly when that list is, and that it starts with the path followed by " : ". Finally, it checks that element 1's X in copy 1 reads `INT_MIN` after the last case.